The weak receiver does not copy a 0 dB transmission properly when twenty seconds of noise come before it. It should print nothing during the noise, then copy the text from within its acquisition time, so it loses no more than the first call. A real station often starts long after the receiver is listening.

While the squelch is closed on a long stretch of noise, the tracker is following that noise. When the search finds the real signal, `lock` moves the track there and tries only shifts from -hop to +hop around the tracked position. The symbol timing of the noise has nothing to do with the new signal, so the true start may lie anywhere within a symbol. There is a second problem in keeping the count: the symbol nearest the last one decided may not be whole yet in the ring. In that case I fit by the symbol before it and continue two after it, not one.

I'm adding an `anywhere` mode that tries every start within a symbol, clamped to the span the ring still holds for the fitted symbols. I'm also recording `lock_fit_` so the count of symbols the lock was fitted by is kept for later checks, and adding a `trailing_signal` helper that counts the held symbols at the end that stand above the noise. The test puts the transmission after 20 × 8000 samples of noise at 0 dB with seed 3. It requires that the output ends with the text minus its first two characters plus a newline, and is no longer than the text plus one.